Reading, saving, checking and deleting lessons in the 毎講座履歴 table is done by hand in more than one window. The lesson detail window keeps a table recordset open from load until it closes, repeats every column name, and works out new IDs itself. The course list deletes lessons and their attendance rows with its own SQL. Each spot has to keep the same rules by hand: weekday, IDs, all-or-none range adds, and attendance going with a deleted lesson. I want one shared, testable place that owns these rules, and both windows should use it.

Today the detail window opens 毎講座履歴 with dbOpenTable when it fills its combos, sets the PrimaryKey index and seeks m_kouzaID. It keeps that recordset in m_rsKouza until Form_QueryUnload closes it. subSaveKozaInfo seeks again and edits for mode 2. Otherwise it calls addNew and takes funcGetMaxID + 1 at the moment of writing. It then writes fifteen columns by name, and derives 曜日ID from the date. funcDataSet also sets m_kouzaID to max + 1 ahead of time for non-edit modes, even though the save picks the ID again. subIkkatuSave wraps a loop of subSaveKozaInfo calls in a Transaction, changing m_fields.kouzaDate for each date. funcLessonExists builds its own SELECT. The course list builds two DELETE statements per selected tag.

The need is duplication and a long-lived table handle. The column list, the weekday rule, the ID choice and the all-or-none range add all sit inside a form, so nothing else can reuse them, and they can only be tested through the window. I could keep the recordset and just tidy the field writes, but that keeps the open handle and the form-specific seek logic. Instead I move the table into a small store with load, save, exists, addRange and remove, all working on a plain lesson value. The form fills a Kouza in funcDataSet from the controls and hands it over. On load it reads kouzaDate, the six IDs, teiin and the four texts straight from the returned value. The store decides the new ID when adding and returns it, so m_kouzaID is set from what save gives back. funcDataSet no longer guesses an ID. The form also stops setting youbiID; the store probably derives it from kouzaDate the way the old save did, and I need to confirm that.

Edge cases follow. A lesson that is missing has to behave as before: m_found is true only in mode 0. The range add has to stay atomic, so addRange must own the transaction that subIkkatuSave had. It returns the IDs in date order, and I keep the last one in m_kouzaID. Taking back() assumes a non-empty range; funcIkkatuAdd should already guarantee at least one date, and I note that next to the call. A null 定員数 probably now shows as "0" rather than empty because the value is numeric. funcLessonExists goes through guarded so a database fault is logged rather than thrown, under the old funcCheckRec label.

Other code has to change with this. The header swaps KouzaFields m_fields and the recordset member for a Kouza m_kouza. Form_QueryUnload drops the close of m_rsKouza. The two table-name constants go away. In the course list, delete calls the store's remove with the selected tags. remove must still drop the 講座出席 rows with each lesson, all or none, as subExecuteForTags did.

In the test file I split the program-folder setup and the row, attendance and addedIds helpers out of Detail into a School base. That way the store can be exercised on the same seeded school without opening the window, and Detail inherits the helpers unchanged.

Tests should pin down several things. Load returns nothing for a missing ID and the stored fields for an existing one. An add gets a fresh ID above the five seeded lessons and writes the right 曜日ID. An edit rewrites the same row. addRange stores one row per date, or none after a fault. remove takes the attendance rows with the lesson. The existing window tests should still pass and show the same rows through row().